The wood grain fills its item's whole rectangle. When it is laid behind a sheet with rounded corners, the grain spills past those corners. It should stay inside the sheet's rounded outline, so the sheet's corners read cleanly in either look. The grain should still redraw whenever its size or colour changes.

Today WoodGrain::paint turns on antialiasing and strokes each line from woodGrainLines(width(), height()) straight across the item. Nothing bounds the strokes, so a rounded sheet that uses the grain as its background shows grain in its cut-off corners. The item already repaints on width and height changes through update(). I'll give it a cornerRadius property, a plain MEMBER with a notify signal, since nothing but a repaint needs to happen on a write. I'll connect cornerRadiusChanged to update() the same way as the size signals. In paint, when the radius is above zero, I clip the painter to a rounded rect of boundingRect() with that radius before drawing the lines.

Clipping is simpler than trimming every path to the corner, and it leaves the line geometry alone. A radius of zero keeps today's unclipped drawing. The default of 0 means existing users don't change. The class comment should mention the corners. The QML sheets still need a look to pass their radius. A test could check that a corner pixel stays clear while the middle of the item still gets grain.